The simulator run tests fail on Windows even when the program behaves correctly. The tests compare the captured standard output and error of the simulator against expected text that ends lines in "\n". On Windows the captured files end lines in CR LF, so checks such as "tarvik-sim: window: Test window\n" never match. The tests should accept output from either platform's line endings, so that the same expectations pass on Windows and elsewhere without having to write per-platform expected strings.

The SimRun fixture runs the simulator with stdout and stderr sent to out.txt and err.txt, then reads both files with ReadFile into out_ and err_. WaitForOutput polls out.txt with ReadFile, and a couple of individual tests, TakesCommandsOnStandardInput and StopsCleanlyWhenInterrupted, also read out.txt directly and pass it to ExpectInOrder. ReadFile opens the file in binary mode, presumably so that WriteFile and ReadFile round-trip the bytes of test inputs exactly. On Windows the child's text-mode output turns every "\n" into "\r\n", so the bytes in out.txt contain carriage returns. Every expectation written as ": quit command\n" or ": stop requested (signal 2)\n" then fails to match.

I could switch ReadFile to text mode, but it is also used for reading files whose exact bytes matter, and changing it would quietly alter those. I could instead write expected strings with "\r\n" under an ifdef, but that doubles every expectation. A separate reader for captured program output is narrower: it calls ReadFile and then strips every '\r' with std::remove and erase. Stripping all CRs rather than only those before LF is fine here, since the simulator has no reason to print a bare carriage return. std::remove from algorithm needs the header; I need to check it is included. A short comment explains why it exists.

Every place that reads a captured stream has to use the new reader: the fixture's Run, WaitForOutput, and the two tests that read out.txt themselves. I should search for any other ReadFile of out.txt or err.txt. The existing tests with "\n" in their expectations are the ones that pin this down once they pass on Windows, and they still pass unchanged on other platforms where no CR appears.